When building a compact IDX index with a descending key, the descending request is silently dropped and the keys come out ascending. Compact IDX files support descending order, so the request should be honoured for them. Standard IDX and NDX files should stay ascending-only.

In BuildKeyIndex, can_descend is true only for the MDX, NTX and CDX families. When it is false, spec.descending is ignored and kKbdKeyDescending never reaches request.options. Every IDX file therefore loses the descending flag, even when spec.compact says it is a compact IDX. Compact IDX can hold descending keys, so treating the whole family as ascending-only is too broad. The comment there also claims MDX keys ascend only, which contradicts the condition that lets MDX descend.

I will add IDX to the condition only when spec.compact is set. I am not adding a separate compact-IDX family because the compact flag already carries that distinction. I will rewrite the comment to name NDX and standard IDX as the ascending-only cases. Tests should check that a compact IDX with descending set gets kKbdKeyDescending, and that a standard IDX and an NDX still do not. The unique flag should combine independently in all of these cases.